The drawing identifier helpers, DrawingIdentifier and StepDrawingIdentifier, are declared at global scope in this header. Any file that includes it gets these generic names in the global namespace, where they can collide with other code. They should live under the project's own drawing namespace.

Right now this header defines two inline functions at file scope. DrawingIdentifier computes an identifier from a study identifier, a multiplier and an offset, doing the arithmetic in uint32_t so that overflow wraps. StepDrawingIdentifier calls it with a fixed multiplier of 1000. Because both sit in the global namespace, every includer sees them unqualified, and names this generic are easy to clash with. I'm wrapping both in kovra::drawing and leaving their bodies and signatures as they are. A namespace is better than renaming the functions with a prefix or making them static: it groups them with the rest of the project and keeps the short names usable through qualification or a using-declaration.

Call sites that use the bare names probably exist elsewhere in the project. Each one needs a look, and each needs either the kovra::drawing:: qualifier or a using-declaration, or the build will fail. Inside the namespace, the call from StepDrawingIdentifier to DrawingIdentifier still resolves without qualification. The behavior doesn't change, so existing tests only need their calls qualified. They should still check the wrapped result for a large study identifier and the 1000 multiplier used by the step variant.